The add/edit ad dialog sends things the user never chose, and it is awkward to use. A new ad preselects a voivodeship, vehicle type and body, and its end date equals its start. A stored text not in the dictionary goes back unseen. Measures left empty appear as "0", and stray blanks around a measure go out too. A cancelled date pick still moves the date. Closing an edited form loses the changes without a warning. Measure problems do not take the focus. A message written from an ad starts with no topic. Only what is visible should go out.

Today the dialog sets `start_` and `end_` both to the clock's now, so an untouched new ad runs from now to now. `FillLists` always selects through `AdListSelection`, using the stored text or, when that is empty, a dictionary-driven default. That is why a new ad comes up with a voivodeship, a type and a body already chosen. `ListText` falls back to `binding.stored` when nothing is selected, so a stored value missing from the dictionary goes back to the server although the list shows it empty. I want every field to send exactly what it shows. The only preset choices are the country and "NIE" for ADR, and the reworked `AdListDefault` no longer needs the dictionaries to give them.

For the lists I split selection by mode. In Add mode the list takes the plain default, through `NewAdListSelection`. In Edit and View mode it takes the stored text, through `StoredAdListSelection`. Since the entries now start with an empty one, an unmatched stored text lands on the empty entry, and `ListText` returns an empty string for no selection. In the known-ad query this means `state_from` now goes out empty. I could keep a hidden fallback, but the user could never see or remove that value, so I drop it.

For dates, a new ad runs from now to `EndOfDay(start_)`. The picker's result only counts when `exec()` returns Accepted. A picked day becomes `ChosenStart(day, now)` for the start, which is now for today and otherwise the first second of the day, or `ChosenEnd(day)` for the end, its last second. The label is rewritten either way, so a stale date still shows after a cancelled pick. The test should expect `date_to=20261216235959` for an untouched add, and both date fields should read the same day.

Measures are different. The record stores an empty length, capacity or tons as 0, so `ShownValue` shows 0 as an empty field, and anything else still shows the number. When reading the form, the measure edits send their text trimmed, because the validator reads it that way. Trimming every edit would change city and price texts for no reason, so I mark the measure rows in `kEdits` with a flag. That means replacing the pair with a small struct and updating both structured bindings. `FocusFirstProblem` also needs cases for `AdField::Tons`, `Length` and `Capacity`. Without them those problems would leave `field` unset before the `setFocus` call, so I should check how `field` starts.

To guard against losing edits, `Open` snapshots `ReadForm()` into `opening_`. `reject()` compares the current form with that snapshot. It asks `ConfirmDiscardChanges(services_.prompter)` only when the dialog was opened, is not in View mode, and the form really differs. This relies on `AdForm` supporting `!=` and on `opened_` being set in `Open`, which I still need to check. Escape and the window's close button both go through `reject`, so one override covers them. The message dialog gets the same treatment separately.

Finally, `OnWriteMessage` fills `fields.topic` with `AdMessageTopic(pl_, cityFrom, cityTo, id_)`, using the typed cities. Tests should pin down several things. The View-mode message topic should read "Ładunek Łódź – Berlin, nr 4711". The untouched Add should send empty type, body and states. A cancelled close with changes should keep the dialog open, and an unchanged form should close without a prompt. A stored 0 should show empty, a padded measure should go out trimmed, and a bad measure should take the focus.